Stored forms handle oversized values unevenly. A picture that cannot be decoded is dropped: it is reported, its key reads as no picture, and the rest of the form still loads. A text longer than the maximum text length has no such path. Loading a form, or reading it from JSON, should refuse an over-long text the same gentle way. It should be reported with error 380, naming the form file, the control, the key and the limit. The control should then fall back to its default for that key while every other property loads as written.

Today reading a form gathers its soft failures as plain strings. PropertyBag::fromJson fills a QStringList of undecoded pictures. readControl prefixes each entry with the control's name, and reportUndecodedPictures reports each one once the whole form has been read. That function hard-codes ErrorCode::InvalidPicture and appends "; it reads as no picture" to every message. The same assumption appears in createControls, where the picture budget's refusals are stored as strings too. It also appears in UserControl::setState and ButtonBar::ReadProperties, which add the same suffix themselves.

This breaks once the bag can refuse something that is not a picture. A too-long text has to come out as error 380, not InvalidPicture, and "it reads as no picture" would be wrong for it, because its key reads as the control's default. A list of strings cannot carry the error number, so the channel has to change. I will have fromJson hand back ErrorReport values, and the text of each outcome will live in the description where the refusal is made. I considered a second list just for texts. That would double every parameter and every reporting loop, and it would still leave the picture suffix hard-coded downstream. Carrying the number with the message keeps a single path.

In this file, readControl and parse take a QList<ErrorReport>*. readControl rewrites each refusal's description with the "Control \"name\":" prefix before passing it on. reportUndecodedPictures becomes reportRefusedValues, which reports each entry with its own number and description behind the "Form file" prefix. In createControls the budget's refusals are still strings, so I wrap each one in an ErrorReport with InvalidPicture. The suffix is no longer added here, so every producer has to write it itself. ButtonBar's noteRefusal gains "; it reads as no picture", and setState and ButtonBar drop their own appending. PropertyBag's undecoded-picture messages probably need the suffix moved into them as well, and I still need to check that. The header documentation for parse and for the class should describe the new refusal.

One detail: the "where" prefix currently tests path.isNull(). In createControls, m_source may be empty without being null, which would produce "Form file \"\": ". Testing isEmpty() covers both cases, and fromJson passes a null QString anyway.

Text is not only read from stored forms. The button caption, tool-tip text and tag setters should narrow their input against the same limit. In CTBButtonCol::add, the caption should be narrowed before the entry is built, so that a rejected caption rejects the whole entry before any notification goes out.

The test should write a form whose Caption is a text property at exactly maximumTextLength, and again at one character past it. Each form also gets an int32 Count of 7. Count must read 7 in both cases. At the limit there should be no reports and Caption should read back unchanged. Past the limit there should be exactly one report, summarised as FormFile.load:380. Its description should contain the file path, "\"Probe1\"", "\"Caption\"" and "8192", and the bag should not contain Caption, so the control reads its default.